While a stream analysis is running, the checks table in the stream analysis window flickers and costs more repaint work than it should. Every time the checks are shown again, each row's result cell and name cell is treated as changed, even when its text, tooltip and colour are the same as before. Only cells whose content actually changes should update, so the table stays calm while the analysis runs.

ShowChecks walks each check row and picks a text, a tooltip and a background colour for the result cell in column 1. The case is one of four: no result yet, not evaluated (with a reason if one exists), zero errors, or an error count. It then calls setText, setToolTip and setBackground on that item without condition, and also sets the background of the name item in column 0. Each of those calls marks the cell changed and triggers a repaint. This method probably runs often during analysis, so a table that is really static keeps repainting and flickers.

I will build the text in a local QString the same way the tooltip and colour are already built, and only then compare each value with what the item holds. A setter is called only when the value differs. The not-evaluated tooltip has to come from the local text, since item->text() can still hold the old value at that point. Background is compared by color(), which fits because a plain QColor is set each time. An empty tip compared with an empty toolTip counts as unchanged. A test should confirm that the shown text, tooltip and colours stay the same in all four states, and that calling ShowChecks twice with unchanged checks sends no change signals for these items.